Window handling has several robustness gaps. A window that is disabled because the interface is busy still takes keystrokes through its hidden focus widget. A window can be given as owner itself, or a window it already owns, which builds an ownership cycle. Toolkit windows are deleted later through an ad hoc wrapper object, not the application's own path for that. Key and router events are not marked as being inside an event. The goal is that busy windows ignore keys, ownership cycles are refused with a warning, and window teardown and event tracking follow one shared path.

Right now the hidden focus widget's handle only checks that m_window is set before it processes keys. So a window that is disabled while the interface is busy still gets FL_KEYDOWN and the rest. I add an is_enabled() check next to the null check, so a disabled window falls through to Fl_Box::handle. GuiWindowRouter::handle, like the box router in another file, now opens a GuiApp::EventScope before dispatching. That lets the application tell whether it is inside event handling, probably so it can put off work such as deletions until the scope ends. In the router, the scope opens after the m_in_handle re-entry check, so a re-entrant call that returns 1 opens no scope.

set_parent already turns away owners that are not windows. Nothing stops a cycle, though: owning yourself, or being owned by a window under you. I walk get_parent() upward from the proposed owner. If I reach this, I log a warning and return before touching the router or m_owner's child list, so the state stays as it was. GuiWidget::set_parent in the other file gets the same guard.

The destructor now hands the router to get_application().defer_toolkit_window_deletion in place of a private GuiDeferredToolkitWindow wrapper put on add_deferred_object. GuiWidget also needs that call when a widget leaves its own window. Sharing one application entry point avoids two wrappers doing the same thing, so the local class goes away. Tests should check three things. A disabled window ignores keys. Setting an owner to itself, or to its child window, leaves ownership unchanged. Destroying a window from inside its own callback doesn't crash, and its toolkit window is freed on the next idle pass.